A retrace's captured picture, meaning video memory plus the DAC it was seen through, is defined separately in several places. The recording feed, the frame mailbox, the web host and the window benchmark each have their own copy, and the scalers take loose pixel and palette arguments. Each copy is written the same way by hand. These should become one shared notion of a captured picture. Video recording should also be able to take a chosen look for its scaling, as the window already can. Sharp stays the default.

Right now PictureFeed has its own private Picture struct: a pixels array of kPicturePixels, a 256-entry Rgb6 DAC, and a copies count. Hold fills it with copy_n from video_memory() and then copies dac(). Feed passes next.pixels.data() and next.dac to Yuv420Scaler::Scale. The mailbox's Frame, the web host's members and the benchmark's ShownFrame each repeat that same pair. I'm adding a shared host::Picture to the common picture header, with a Capture(vga) method that does the copy. The feed's private type then only needs to add the frame count. I'm naming it Shown because Picture is now the shared name. Shown inherits from Picture rather than holding one as a member, so Scale can take it by reference directly and Hold shrinks to held_->Capture(vga). Frame in the mailbox can inherit the same way.

Yuv420Scaler::Scale now takes a const Picture&, and its constructor takes a Look. PictureFeed's constructor takes a Look and passes it on to scaler_, defaulting to Look::kSharp in the header so existing callers don't change. For now the scaler's switch on look_ has only the sharp case, which does the same plane scaling as before.

The allocation pattern doesn't change. Commit moves held_ into waiting_ and reuses a spare if there is one, otherwise it allocates a fresh Shown. The front_scaled_ logic stays the same too. For tests, the YUV test should build a host::Picture and check that the planes still match the window picture converted pixel by pixel. The scaler's default look has to give the same output as before. The window painter's and the web host's other callers still need a look over, to make sure they take the shared type.